When a media name is a stream address, looking up its info contacts the station through the detector. A station that doesn't answer then stalls whatever asked. Info for streams should come from what they report while playing, unless the user explicitly asked for it. The ":/" test for stream names is also duplicated everywhere and should be one shared rule.

In this file, TGstGraph::RenderFile and AddSourceFilter each decide whether a name is a URL by searching it for ":/". Other places repeat the same test through their own file-local IsUrl or IsStream helpers. A single inline zv::IsStreamName in the text utilities gives every caller one definition. The rule itself stays the same, so behaviour here doesn't change. Only the spelling does.

The actual fix lives in TMediaInfo::UseMediaDet. It skips the detector for stream names unless context_.contactStreams is set. Previously only TPlayer::ReadMediaInfo nulled the detector for URLs. The info switch in TCore sets the flag because that address was asked for on purpose. TPlayer::MediaInfo re-reads the info for streams so it reflects what was heard while playing.

Tests should cover two cases. A stream name with the flag off must never reach the detector. A local path like "/tmp/a.avi", which has no ":/", must still be treated as a file.